A DBF header can declare a logical field ('L') with any length, including 0 or 2, and the table still opens. When such a field is the last one and the record ends right after it, reading or writing the field touches one byte past the record. A logical holds exactly one letter. Opening a table with a logical that is not 1 byte long should fail with error 211, the way a date that is not 8 bytes long already fails. Field access should also never leave the raw or native record buffers, whatever the header says.

Right now ParseDescriptors rejects a 'D' field whose length is not 8, with error 211 and the message "Field: X [D] in T is not 8 bytes long". No such check exists for 'L'. UnpackField and PackRecord read or write a logical's single byte at f.offset no matter what f.length says. With a declared length of 0, and the record size in the header matching the declared lengths, that byte sits one past the end of area.raw. The native side probably has the same problem, because NativeFieldSize likely reserves room for a logical based on its type and not its declared length.

The direct fix matches the date rule: in ParseDescriptors, refuse 'L' unless its length is 1, with the message "is not 1 byte long". I considered clamping the access to the declared length, but a zero-length logical has no meaning, and rejecting it at open time is consistent with how dates are handled. The header can still be wrong in other ways, since other types have sizes of their own. So I also want a checked-build guard at the point of access, in both UnpackField and PackRecord. It should confirm that the field's stored bytes fit in area.raw, measured from f.offset (1 byte for 'L', f.length otherwise). It should also confirm that the native slot, from the field's position in the native record plus NativeFieldSize, fits within area.nativeSize. The position comes from the pointer difference against area.native (UnpackField) or the native argument (PackRecord). The guard reports through ExpectInsideBuffer, so it needs the accesscheck header.

Edge cases: a length-0 logical that is the only field, and the same case with a length of 2. The guard must use the stored access length for 'L', not f.length, or a logical whose declared length is not 1 would be measured wrong.

Tests: add header cases to DamagedHeadersGiveTheirMessages. One is a lone length-0 logical, which should fail with 211 and the "Field: OK [L] in " prefix; the other sets a field's type to 'L' at a length other than 1. The mutation test should also take the last field, set its type to each of L, D, M and N with lengths 0 to 2, fix up the record length to match, and open, append and replace in exclusive mode. Those runs must never crash or trip the checked builds.